If the command-line tool is killed partway through installing or removing a deck, the data folder is left half-changed. The next vtx run should first finish or undo that interrupted operation, and report any problem, before a command reads the data folder.

Today main in vtx looks up the command by name, rejects unknown ones with exit code 2, and then runs the handler inside a try block. Nothing checks whether an earlier install or removal was cut off by a kill. Installs and removals now record what they intend to do, so each entry point has to replay or roll back that record before it trusts the folder. The GUI's main does this before seeding, and RemoveDeckToArchive does it under its lock. The command-line tool needs the same step.

I call FinishInterruptedInstalls on vtx::DataFolder() after the unknown-command check, so a mistyped command leaves the disk alone, and before found->second.run. That means including InstallIntent.h, and vtxUtils.h for DataFolder. Each problem it returns goes to Err, prefixed "vtx:", and the command still runs. A warning is better than a hard stop, because the command may only read data. A test should kill an install after its intent is recorded, then run any vtx command. It should check that the folder ends up either fully installed or fully restored, and that any problem appears on stderr.